The upgrade-package acceptance check only works on a file on disk. It opens the path and walks the ustar headers through a FILE stream. Some callers already hold the package in memory, and tests would like to feed crafted archives without writing temporary files. Today they have to write the bytes out just to have them checked. I want the same acceptance check, with the same rules and the same diagnostics, to be callable on a buffer and a length, with a caller-supplied name standing in for the path in the messages. The file-based check must keep behaving exactly as it does now.

ScanHeaders currently takes a FILE*. It freads 512 bytes for each header, and after each member it seeks to the rounded-up next header offset with fseeko, printing "is not tar" if either step fails. The header-walking logic (octal size parsing, the member table, RoundUpToBlock, stopping once headerOffset reaches fileSize) does not depend on a stream at all. Only reading one header block at a given offset does. So I'll make ScanHeaders take a callable, a std::function of offset and Header that returns false when a full block isn't there. The file path then wraps fseeko plus fread in a lambda, and a new bytes entry point wraps a bounds check plus memcpy. I'm choosing this over a second copy of the scanning loop, or a memory-backed FILE via fmemopen, because one loop keeps both checks identical and fmemopen isn't portable to the Winsock side of the project.

Every read is now offset-addressed, so the separate seek after each member goes away. The first read at offset 0 now also seeks, which is harmless. The in-memory reader has to reject offset > size before computing size - offset, so the subtraction never wraps. It returns false when fewer than 512 bytes remain, and that gives the same "not tar" message a short fread gives today. A buffer shorter than one block, including an empty one, fails that way too. The bytes version fills the table with empty PackageMember entries itself, because it doesn't pass through the file path's setup. It also doesn't run ProbeMembers, which probably needs a real path. That is worth a look, to confirm the header docs don't promise more.

The header needs the declaration, plus cstddef and cstdint. Tests should pin down several cases. A valid in-memory archive with Install.xml first should give the same table as the file check. A truncated buffer should fail. A member whose data runs past the end should fail. The name should appear in the diagnostic. The existing file-based tests should pass unchanged.